The login dialog and the start-up password prompt each decide on their own which key a typed password opens an owner-keyed ledger with. They have drifted: the dialog can accept a password without recording the key the ledger opens with. Both should follow one rule.

Today the dialog's checker in RunPasswordGate and the keyFor lambda in ledgerKey carry two copies of the same rule. The typed password is used if it opens the ledger. Otherwise the fixed CMyDatabase::kDatabasePassword is used when a change of mode ended before re-keying, provided no start-up password is set or the right one was typed. The copies differ. keyFor returns the fixed key, but the checker only returns true in that case and leaves outcome.ledgerKey unset. Probably the caller then opens the ledger without the fixed key.

I am putting the rule next to LedgerOpensWithKey in the ledger-file code, which means that file now needs MyDatabase.h. The function takes a startupPasswordTyped flag and returns the key, or an empty string when nothing opens. Both callers compute that flag themselves, so the shared function does not need to know about stored passwords. The checker then sets ledgerKey whenever the key is non-empty. I now test the start-up condition before trying the fixed key, which spares a needless open.

A test should pin down three cases. An empty typed password with no start-up password set must yield the fixed key. A wrong typed password must yield empty. After an unfinished mode change, the gate must report the fixed key.